When a move within the FTP server has to create destination folders, a failed MKD is silently ignored. The log item for that folder is left without an outcome, whether the folder already existed or truly could not be made, and the move can still report success. Folder creation here should behave like the other transfers: an existing folder is used and its log line says so, and a real failure marks the move as failed.

Today `TDirFtpMove::MakeRemoteDir` opens a log item, calls `MakeDirEx`, and on success logs the reply and records the path in `Remote`. It rethrows `FtpTransportError`, but every other `Exception` is swallowed with nothing written to the item. That is how an existing folder gets reused, but it also hides a folder that could not be created at all, and `Thread->Succeeded` never hears of it. `MakeMissingFolders` goes through the generic `::MakeMissingFolders`, probing with `ChangeDirTest` and always reporting true. So a folder that cannot be made never fails the walk either.

I don't want to patch this catch block on its own. I'll call shared helpers from `ftp/FtpMakeDir.h`, `MakeRemoteFolder` and `MakeMissingRemoteFolders`. Each takes the connection, `Remote` and the log, and returns whether the folder is usable. On false I set `Thread->Succeeded = false` and let the walk go on. I still need to check that the helpers rethrow transport errors as before, since a dead connection has to stop the move. The `commands/MissingFolders.h` include then goes. Tests should pin three things: the item line notes that MKD found the folder already there, even in a folder the listing leaves out; the moved files land inside it; and a refused MKD leaves `Succeeded` false.